Rendering sampler zones costs more than it needs to, especially for forward-looped zones. The grouped fast reads stop at every loop wrap and fall back to one-by-one steps, so short loops barely use them. Every zone also reads back and adds into the output buffer, even when it is the first zone to write that block. I want looped and first-written zones to render faster with output that matches today's bit for bit, and the cubic reads' reach past a loop or sample end checked against the spare frames each stored sample keeps.

Today `RenderZoneRunsAt` takes the output with `s.MutableOutput()` and mixes every run into it through `MixRun`, the SSE2 or AVX2 form picked at load. Both forms load the output, add the new frames and store the result. The read side calls `Read::Runs()` with a limit of the sample's end or the loop end. Any group of four that would wrap, end the zone or cross a binade goes one frame at a time, and then the runs resume. In a forward loop the runs therefore stop at every wrap, and with a short loop that happens all the time.

The reading routines are being taught to carry a forward loop. They receive `loopLength`, and a position that reaches the limit goes back by it. So the renderer passes `z.LoopLength` for `kLoopForward` and 0.0 for `kLoopNone`. The comment on that loop should then say that a group goes one by one only when the runs leave it: a zone end, or a wrap or binade they cannot take. A cubic window near a wrapped position or near the sample's end reads up to `kReadableBeyond` frames past the limit. That is only sound if every stored sample keeps at least that many spare values, so I'll pin it with a static_assert against `kSampleSpareValues` from the sample bank format header rather than trust a comment.

For the output I'll make `MutableOutput` report whether any zone has written this block yet. Probably it zeroes the buffer on first use now; that needs a look. If the output is fresh, the zone can store its frames instead of loading and adding. That saves a pass of loads, and probably the zeroing. I'll template `MixRunFrames`, `MixRunSse2` and `MixRunAvx2` on a `Store` flag with `if constexpr`, and pick `MixRun` or `MixRunStore` once per zone into a local pointer. That keeps the branch out of the inner loops and keeps the load-time AVX2 choice. Writing separate store routines by hand would duplicate the shuffles, and the template keeps the two paths identical except for the final write.

Storing has an edge case. A zone that finishes partway through the block leaves frames it never wrote. Under the old add path those frames kept whatever was there, which was zero for a fresh buffer. With stores they would hold stale data. So on the finishing run, if the output was fresh, I'll zero-fill from `k + count` up to `frames` before `FinishZone`. The frames before `k` are covered because runs are written contiguously from frame 0.

A second edge case is on the read side. When the runs and the serial steps together consume the whole remainder, `end` equals `from`, yet the code still calls `Read::Run` with a count of zero and takes its `mono` answer. I'll only call it when `end > from`, so `mono` stays what the reads before it set. Whether a zero-length `Run` answers something harmful is unclear, but the call does nothing useful, so skipping it removes the question.

Tests should compare the runs with loops against the serial chain bit for bit, positions included, with starts near the loop end, loops shorter than a group, and halfway increments from even and odd positions. Test data has to include the readable-beyond frames. For the mix, a fresh zone's block should match what zeroing then adding gives, including a zone that finishes early with the tail zeroed. The one difference to watch is signed zero: a stored -0.0f stays negative, while +0.0f plus -0.0f gives +0.0f. A strict bitwise check should therefore either allow for that or confirm that such products cannot reach the output.